Large runs push many entries through the new-file-names list, and today every change rebuilds the whole lookup index and re-sorts lines that usually arrive already sorted. Assigning also copies the list. Composing the list should cost little, and look-ups must still return the current first entry for each name.

Right now `Assign` takes a const reference and copies the items. It always runs a stable sort and then calls `Reindex`. `SetValue` calls `Reindex` after every insert, and `SetValues` copies the lines into `merged` and the index into `at`, then hands `merged` to `Assign` by reference, which copies it again. So each step pays for a full index rebuild, even when nobody looks anything up before the next change.

I want the index built lazily instead. Any change clears it and drops a flag. A look-up builds it on demand, which is why the index and flag have to be mutable: `Lookup` is const. `SetValue` and `SetValues` read `index_`, so they must build it first too. `Clear` should go through the same reset.

`Assign` will take its list by value and move the items in. It sorts only when `std::is_sorted` says the items are out of order. That gives the same result, because a stable sort of sorted data changes nothing.

Tests should check three things. A look-up after a change sees the new lines. The first of several equal names still wins. After `Clear`, nothing is found.